In the status change section, the new-status choice box can shrink without limit when the workspace is narrow. Its choices then become unreadable. It should still give way to a narrow pane and never widen the screen past it, but it should keep room for about 12 characters of a choice.

Right now `StatusChangeSection::load` fills `combo_` with the status labels, clears the selection, and sets only a maximum width: 25 times the advance of '0', plus 40 pixels, from the combo's font metrics. Nothing sets a floor. In a narrow layout the row squeezes the combo down until the labels are clipped to almost nothing. The existing comment explains why I won't lean on the combo's own size policy here: doing so makes it build its pop-up list straight away, and that list is meant to wait until it is first opened.

So I'll set a minimum width directly. The text area is 12 times the width of 'X', with the font height. I pass that through the style's `sizeFromContents` with `CT_ComboBox` and a `QStyleOptionComboBox` initialised from `combo_`. That way the frame, arrow and padding come out right for whatever style is active, instead of using a guessed constant like the 40 in the maximum. This needs the QStyle and QStyleOptionComboBox includes, and the comment should be updated to mention the 12-character floor. The floor is probably still below the maximum. A test should check that the combo's minimum width is at least 12 characters' worth and below its maximum, and that loading does not build the pop-up list.